Evaluating a forward-over-reverse loop derivative, such as a ForiVjpJvp or ScanVjpJvp node, currently fails at once with "loop derivatives are not available yet". Because of this, a Hessian-vector product through a counted loop or a scan cannot be computed, even though the reverse-mode and forward-mode transforms each work on their own. The evaluator should run these nodes for real. It should give the tangents of the loop's gradients with respect to tangents of the initial carry, the external captures and the cotangents. Memory should stay bounded for long loops.

At present the region evaluator treats ForiVjpJvp and ScanVjpJvp as placeholders. Once their operands are read, it returns the fixed "not available yet" message. The region-eval test pins this with a shared `unavailable` string that both vjp_jvp cases expect. The JVP-regions test also lists Fori VJP and Scan VJP regions as refused. Those entries probably go once symbolic JVP through them builds ForiVjpJvp and ScanVjpJvp nodes that can actually run.

For the evaluation itself, I sweep forward with (carry, carry tangent) pairs through the body's forward-mode plan, keeping the pair that enters each step. For short loops a plain tape is fine. Past the checkpoint threshold I reuse the square-root carry checkpoints that already exist, templated on the pair type, so an n-step loop holds about 2·sqrt(n) pairs rather than n. The reverse sweep then visits pairs from the last step to the first. It advances the running cotangent with the body's reverse plan and evaluates the gradient-tangent plans from one map of named values per step. The carry's tangent replaces the running cotangent tangent. Capture tangents accumulate into float64 zeros. A plan that lacks tangent names should still run its forward sweep and then fail cleanly at the first reverse step. A mismatch between input shapes and result shapes must be reported rather than cause a crash.

In the tests, the `unavailable` constant disappears. The fori_vjp_jvp case, whose plan has empty tangent names, now expects "Fori VJP JVP has no carry tangent input". The scan case now supplies a tangent capture. Its stacked outputs are [2, 2] and its output-cotangent tangent is [2], so it expects "Scan VJP JVP input shapes do not match the Scan result shapes". A small driver counting peak live carries under the block counter should confirm the square-root memory bound.